Which train fields describe how a train fits on the lathe is known only by their position: they must be the last entries of the shared field list, and a separate hand-kept count says how many there are. Adding a field after them, or adding another fit field without updating the count, would quietly show or hide the wrong columns. The structured outputs are also moving away from a whole-run record, so the selection should need only whether the run checks the fit. Each field should say for itself whether it belongs to the fit, without changing today's output.

Today `kTrainFields` is the one list behind the JSON objects, the CSV header, the CSV rows and the empty CSV row. `trainFields(bool)` takes that array as a span and, when the run did not check the fit, cuts off the last `kFitFieldCount` entries, which is 5. A second overload reads `checksFit` from a `RunRecord`. The whole scheme depends on a comment asking that the five fit fields stay at the end, and on someone remembering to keep the constant in step.

The fix is to put the knowledge on the field itself. `Field<RecordedTrain>` gets a flag telling whether the field is one of the fit's, defaulting to false. The five fit entries (`fits`, `misfits`, `stud_distance`, `intermediate_distance`, `banjo_angle`) set it, and I switch those entries to designated initialisers so the flag is named where it is set. The other entries stay positional, which works because the flag has a default. `trainFields(bool)` then returns `std::views::filter` over `kTrainFields`, keeping a field when the run checks the fit or when the field is not a fit field. I could instead keep two arrays, or reorder and keep slicing. But two arrays would break the promise that one list sets the order, and slicing is exactly the positional coupling I want gone. A filter keeps the order of the list and lets a fit field sit anywhere in it. `<ranges>` replaces `<span>`.

The `RunRecord` overload goes, because the output side no longer keeps a whole-run record. The CSV report now streams and asks its own `checksFit()`, and the chart passes `record.chart.checksFit`. The return type changes from a span to a filter view, and that affects every consumer. The view is not sized or random-access, and its `begin()` is not const because it caches. So `appendCsvNames`, `appendCsvValues`, `appendCsvEmptyValues` and the JSON object writer's `members` must probably accept any forward range by forwarding reference or by value, not a const span. I need to check each of them. Any code that indexed the span or called `size()` on it needs a look too. The view refers to a static array and captures `checksFit` by value, so it cannot dangle even when held only as a temporary.

Edge cases: without a geometry the output must be byte-for-byte what it was, because all five fit fields are flagged and no other field is. With a geometry every field shows, in list order. The CSV header, each row and the empty row must still come from the same selection so that the column counts agree. The header is built in the opening, and the rows and empty row in their own calls, each calling `trainFields(checksFit())` again, so those calls must agree.

Tests should pin down the field names and their order with and without the fit check, and that the two lists differ by exactly the five fit names. The CSV header, a train row and the empty row should have equal column counts in both modes. The JSON train objects, including the chart's merged objects, should carry the fit members only when the fit is checked.